Loading related rows for a list of instances means calling findForeignKey once per instance, which issues separate queries per row. That is an N+1 pattern and slow for large lists. Users want one call, findListForeignKeyIn(instances, deep=False, level=3, chunk=None), available on both the sync and async executors. It should attach the same data findForeignKey would, using batched IN queries.

Right now the executor exposes findForeignKey and findListForeignKey, and both work on one parent at a time. Loading relations for many instances therefore runs a query per instance per relation. I am adding findListForeignKeyIn as a separate batched loader, probably implemented in batch_load.cpp. I am not looping inside findForeignKey because the point is to gather keys across all instances and issue one IN statement per relation and level. The instances also share one cache, so a related row is fetched only once. In this file the job is just to declare the method next to its siblings, using the same vectorcall signature, so the method tables of both executors can reference it. The shared header gets the same declaration.

Edge cases matter. The key list has to be split by chunk, which defaults to the database's parameter limit. Instances whose bind value is missing or None need handling; findForeignKey leaves those relations alone. Duplicate keys should be removed before querying. Tests should check that the result matches findForeignKey(deep, level) for every instance. They should also check the statement count per relation and level, that chunking works when the key count goes past chunk, and empty input.